The insert command has a refusal test for layouts it doesn't recognise. It has no case where the outer volume holds another file after the one that carries the LZMA section. The insert tool should refuse that layout with "its file is not the last file of its volume", and a test should pin this down. The small test image can't produce that layout today. Its builder also takes a growing list of positional arguments, so every case that changes one setting must spell out all the defaults before it. That makes the tests hard to read and to extend.

MakeMiniFlash builds a small flash image. A PEI volume and a DXE volume, the latter holding a DXE core file, are wrapped as firmware-volume-image sections. Those sections are LZMA-compressed into a GUID-defined section, or put in a raw section when WithLzma is false. That section goes into a single FFS file of type FV_FILETYPE_FIRMWARE_VOLUME_IMAGE in an outer volume, padded, and then a SEC volume is added. Its tuning is five positional parameters: DxeVolumeSize, WithDxeCore, WithLzma, EditDxeVolume and LzmaSlack. The outer volume always has exactly one file, so no test can build the layout where another file follows the compressed one.

Adding a sixth positional boolean would make that worse. To set the new flag, a caller would have to write 0x4000, true, true, nullptr, 0 and then true. The existing callers already look like that. The slack test passes 0x4000, true, true, nullptr, 0x800, and the polarity test passes 0x4000, true, true and a lambda. None of those arguments say what they mean at the call site.

I'll gather the settings into an options struct with member defaults matching today's defaults: 0x4000, DXE core present, LZMA on, no edit, zero slack. I'll also add a new FileAfterCompressedOne flag, false by default. MakeMiniFlash will take a single optional callback that receives the struct and changes only what the test cares about. A plain struct argument with designated initialisers would also read well, but that may not fit the language standard the project builds with. The callback keeps the plain MakeMiniFlash() call working unchanged and needs nothing newer than lambdas. The comment on LzmaSlack moves onto its struct field, where the meaning lives.

When FileAfterCompressedOne is set, the outer volume gets a second FFS file after the compressed one. It is a small FV_FILETYPE_RAW file with a fresh GUID, 11111111-2222-3333-4444-5555555555F1, and sixteen bytes of 0x01. The outer files become a vector passed to MakeVolume. The padding to AlignUp(Outer.size() + 0x2000, 0x1000) happens after this, so the padded size grows with the extra file and OuterLength stays consistent. In the default case the single-file outer volume should come out as it does today, so images built by existing tests don't change.

Every caller has to move to the new form. The slack test sets LzmaSlack to 0x800. The refusal table cases set WithLzma false, WithDxeCore false and DxeVolumeSize 0x1000. The polarity case moves its lambda into EditDxeVolume. The reader test's corrupt-type edit of the DXE core at 0x48 + 0x12 moves the same way. There may be other callers in files I haven't opened yet, so I need to search for MakeMiniFlash across the tests.

The new refusal case builds the image with FileAfterCompressedOne set and expects "its file is not the last file of its volume". It should also check, like the rest of that table, that nothing is written. The existing cases must still pass with their old messages. That confirms the move to the callback left the images they build the same.